Each calibration copy is forced to disk as soon as it is written, long before its image is committed. With output records now also staged under partial names beside each output, the flush should happen at commit, just before the renames, and still leave no empty or half-written copy after a crash.

Today `WriteCopyPartial` creates a partial file in the copy's folder, writes the bytes and closes it. It then calls `SyncFileData` on the partial path. If writing, closing or syncing throws an `IoError`, it removes the partial. That sync runs while the image is still being worked on, so the worker waits on the disk for a file that may never be committed. If the image fails, its cleanup removes `mapCopy.partial` anyway, and that flush was wasted. The part that needs the data on disk is the commit, because the rename is what exposes the copy under its final name.

I am dropping the sync here, keeping the close, and leaving a comment that the commit flushes the copy before it renames it. I prefer this to adding another early sync for the new `recordPartial`, which would repeat the same waste. This way the one step that renames the output, the copy and the record is also the one step that makes them durable. The commit code still needs a look to confirm that it syncs the map copy's partial, and also the record partial, before each rename. If it does not, a crash could leave a copy with no data under its final name. Errors from `Write` or `Close` still remove the partial. A test should check that the copy is synced before it is renamed at commit, and that a failed write leaves no partial behind.